Sending a table whose bulk sits in one or two large numeric or Arrow columns is limited by how fast a single thread can write that column's JSON. Each table also starts and joins its own set of threads, even when several uploads run in the same process. Large columns should be encoded by several threads at once, with the caller helping instead of idling, and the threads should be shared across the process. The JSON must stay byte-for-byte the same. When bad data is found, the error must still name the first row at fault.

Today `EncodedColumns` starts its own `std::thread` workers in the constructor. There are at most the lesser of the core count, the number of array pieces, and 8. The destructor stops them through `stopping_` and `changed_` and joins them. `Work()` claims whole pieces in order, up to `ahead_` beyond the piece being taken, and a piece is written by one thread into one `Slot::json`. So a table with a single huge column, or a few wide slices, leaves most cores idle. `Take` then waits on that one thread. Creating threads per table also costs something, and concurrent tables each start their own set and can oversubscribe the machine.

I want a process-wide pool that `EncodedColumns` joins as a job, so it privately implements `Claim` and `Run`. The unit of work becomes a block of rows within a piece, not a whole piece. The alternative the code suggests, raising the thread count per table, does not help, because parallelism is capped by the number of pieces. Splitting a piece into blocks is what lets one column use every core. The calling thread should also take a block when it is waiting for a piece, so it never just sleeps. I split a piece into at most `Threads()` blocks, each of at least a minimum row count. More blocks would only add to the text copied when the parts are joined, and small pieces stay as one block. Each `Slot` now keeps a `pending` count, a `failed` flag and a vector of `parts`, which `Join` concatenates in order. Shared state has to be guarded by the pool's mutex when there is a pool, so that claims and completion see one lock. List-only tables never touch the pool and keep a local mutex, hence `Lock()`.

Edge cases: the destructor must remove the job from the pool and wait for running blocks while the interpreter lock is held. That is fine only because workers never enter the interpreter. Failures are now found concurrently. `ArrowValues::Fail` has to keep the lowest failing row, not the last one reported, or the message depends on scheduling. Any block's failure must mark its piece failed. The lookahead limit `ahead_` now depends on the pool's thread count, not on a per-table count.

Tests should check that the output of a large multi-block column is identical to single-block output. They should put invalid UTF-8 in several blocks and check that the error names the earliest row. They should check that dropping an `EncodedColumns` mid-way does not hang, and that several tables encoded at once share the pool correctly.